AppContext exposes its parts (diagnostics, link, locks, image, editor, channel, dialogs, logProcessor) as public data members. Every caller can reach in and reseat or copy them directly. The context should own these parts itself and hand them out through accessors, so that all callers, including the program's startup code, go through one controlled interface.

Today the startup code in main writes to application.context().diagnostics directly, as a public field. It does this when the data folder fails to start, and again for each stale temporary file that RemoveStaleTemporaryFiles reports in the data folder and its staging folder. Elsewhere the same context is used the same way: Session goes through ctx_->link and ctx_->locks, SyncSession through ctx_.editor, dialogs and logProcessor, and AmplifierSession through link and channel. I am turning these members into accessor functions that return references. This keeps the callers' meaning the same while letting AppContext control how its parts are stored and built. The alternative would be to leave the fields and expose only a few getters, but that would leave two ways in, and nothing would stop code from assigning over a member.

Each use site therefore gains a call: diagnostics() here, and link(), locks(), logProcessor() and the rest in the other files. For the second append I also re-wrap the continuation lines so the alignment is right. The behaviour should not change. Both messages, the start error and the "Removed …, left by an interrupted save." notes, should still land in the same diagnostics object. A test can pin that down after construction by checking that they appear in context().diagnostics() in order.